Several of the test sources do not match the project's formatting style. Some lines run past the allowed width, for example long QVERIFY2 and QCOMPARE calls, the fault setup lambdas, and a few helper calls. In one test file the project includes are also out of order. Please bring these files into line with the formatter so that a formatting check over the tests comes back clean and later edits do not pick up unrelated whitespace churn. Nothing about what the tests do or check should change: same fault scenarios, same counts, same messages.

The fault table in this test builds each Fault from a break lambda, a mend lambda and the expected dbtexts message. For "read-only book" and "disk full" these are packed onto lines that are now too wide. The same goes for the QVERIFY2 that checks `shown` contains `f.text`, and for the two QCOMPAREs that count `IMP%` products and DEPOTPROD rows with Amount in (77, 33). Other test sources have the same problem: the desk helpers, the several-desks test and the kill test. One of them also lists `data/scratch_tables.h` and `inventory/transfer_service.h` ahead of the other `data/` headers, out of sorted order. The cause is just that these lines were written longer than the style the formatter enforces.

I want the formatter's own output, not hand-wrapped lines. Hand wrapping would drift from what the tool produces, and the next formatting pass would undo it. Some of the results look clumsy. In the DEPOTPROD QCOMPARE, `.toInt()` ends up on its own continuation line and the expected 2 gets a line of its own. In the other, the whole call breaks right after `QCOMPARE(`. I could pull the scalar into a local variable to make it read better, but that changes the code rather than its layout. The point here is layout only, so I accept the formatter's breaks.

Edge cases are few but worth checking. No string literal may be split. That covers the SQL text, the Chinese product and depot names, and the message fragments inside qPrintable. Every break must fall between arguments, after an opening parenthesis or before a member call, so macro arguments stay intact and the comma structure of QVERIFY2 and QCOMPARE does not change. In the Fault braces the three members have to stay in the same order. For "read-only book" the dbtexts::ReadOnly text moves to its own line. For "disk full" the mend lambda and dbtexts::FileError now share a line. The include reordering moves headers only within the group of project headers, so it should not affect anything.

The same formatting pass has to cover the other test files, so the whole test tree is consistent and a format check finds nothing. For verification, the test suite should give the same results as it did before the reformatting. Running the formatter again over these files should produce no further changes.